The DSP sources do not follow the project's formatting conventions. Helper functions inside anonymous namespaces are indented one level, and some wrapped conditions and lambda braces differ from the configured formatter's output. Running the formatter produces churn unrelated to real edits, which buries the actual changes in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the biquad filter source, the anonymous-namespace helpers `setIdentity` and `dividesByQ` are indented one level inside the namespace block. The continuation line of the `std::isfinite` guard at the end of `updateSpec` also sits at a different column than the formatter wants. The spatial source has the same namespace indentation on `boundedDistance`, `delayInSamples`, `earGain` and `setDistanceFilter`. The spatial test puts an empty class body on one line and opens a lambda's brace on its own line. None of this is a bug. The code simply does not match what the formatter emits, so any formatter pass rewrites these spots.

I am making the whole thing a formatting-only pass across the affected files rather than fixing each spot by hand. That keeps the files stable under future formatter runs. I change only whitespace and brace placement. The coefficient math, the identity fallback for non-finite results, and the `dividesByQ` type set stay exactly as they are. I want no new test for this. The existing biquad and spatial tests should pass unchanged, which confirms behaviour is identical. It is probably worth running the formatter once more afterwards to check that it reports no further diffs.